When the board drops off mid-print (for example, it is switched off), the pause, continue and stop buttons stop reaching the running job. Closing the window then asks whether to quit, but after OK it hangs for ever because the job never learns it was stopped. These controls should keep acting on the running job while it still holds the link, even while it is trying to reconnect.

Today on_pauseprintbtn_clicked, on_continueprintbtn_clicked and abortPrint decide where a command goes by checking Kq_IsLinkOpen(&g_sock) alone. If the link is open, they call API_PausePrint, API_ContinuePrint or API_AbortPrint on the job. Otherwise they send a board command job through RunBoardAction, such as UL_AbortPrint. When the board vanishes, the job's transmit thread closes the socket and keeps reconnecting, and the job still holds the link. So the socket check reads false, the command job is refused because a print job holds the link, and the stop is lost. That is why the close question waits for ever.

The fix is to treat the link as the job's when the socket is open or gLinkHeldByJob is nonzero. I will put that test in one small helper so the three places cannot drift apart. I considered changing Kq_IsLinkOpen itself, but other callers probably rely on it meaning the socket, so I leave it alone. BuildNetCommand still goes out on a closed socket for pause and continue. That probably just fails quietly, but it needs a look.

A test should drop the board mid-job and wait until gLinkHeldByJob is 1 and the link is closed. It should then check that Kq_PauseWord toggles between 1 and 0 on pause and continue. It should also check that closing and answering OK ends the job as Cancelled, hides the window, and leaves no "refused" message in the log.